Effect, instrument and input plug-in settings are tied to one audio unit instance per registry entry, which every graph shares. Editing an effect therefore means mutating that shared unit, and the registry and the running graph can disagree about its settings. Each graph should build its own units from stored settings. Edits should update those settings and reach the running graph with only the values that actually moved, so state such as a delay's line is not reset. Separately, making a track recordable while playing should no longer tear down and rebuild live monitoring.

Right now the registry's fill step makes a unit for each entry and keeps it. Graphs and callers all use that one instance. To change an effect, a caller takes the unit and pokes it, and the transport has no clean way to learn what changed. I want the registry to keep only the class name and parameters, and KRUnitInfo to make a fresh unit on demand, applying the tempo first. With that, the model needs a small settings API. setEffectParameters asks the registry to store the new parameters and report whether the name was found, then hands the plug-in, the parameters and the apply-to-running flag to the transport if one exists. makeEffectUnit and runningUnitNamed give callers a scratch unit and the live one.

Callers that still want to write "change this unit" code get changeEffect. It builds a throwaway unit from the stored settings, reads the plug-in's parameters before and after the callback, and forwards only the keys that differ or are new. Sending everything again could reset a running unit's internal state, which is exactly what the diff avoids. Edge cases: no such effect, or an effect without a plug-in, returns false. A callback that moves nothing returns true without touching the registry or the transport.

The transport is also being made to depend on a host interface rather than on KRModel itself. So flushing the session through KRSessionManager moves into the model as saveSession, and the model's source file, not the transport's, is the place that includes the manager. While I am here, restartLiveMonitoringIfStopped should stop calling stopLiveMonitoring first. startLiveMonitoring already invalidates any pending creation timer and reschedules it, and the rebuild is probably handled when that timer fires. setTrackRecordable currently does an unconditional stop and start, even during playback. It should go through restartLiveMonitoringIfStopped so it does nothing while playing. I still need to check that the timer path really replaces an existing monitoring graph.

Tests should pin down several things. changeEffect forwards only the changed keys, and the running unit keeps its state across an edit. setEffectParameters returns false for unknown names and still updates the registry when no transport exists. Toggling recordable during playback leaves monitoring untouched.